When the report export is killed partway, it can leave a mess in the program folder. It may leave half-written temporary files beside Report.xml. Worse, a kill between the two file replacements can leave a new Report.xml next to last run's Report_UTF8.xml, so the two no longer match and nothing notices. The UTF-8 copy must always be the converted Report.xml. After a cut-off run, the next start should remove the leftover temporaries, keep the newer Report.xml, and bring the UTF-8 copy back in line with it. Temporaries another running copy is still writing must not be touched.

Today the export writes Report.xml through a QSaveFile as it goes and keeps the Windows-1251 bytes. It then prepares Report_UTF8.xml in a second QSaveFile and commits the two one after the other. The comment claims a failure keeps the last run's pair. That holds only for failures reported before the second commit. A kill after `file.commit()` and before `utf8.commit()` leaves a new Report.xml beside an old UTF-8 copy. A kill while either is open leaves QSaveFile's temporary files behind, and nothing removes them. ConvertFileToUtf8 has the same leftover problem on a smaller scale.

Two renames can't be made atomic together, so I won't try to make the pair commit as one. I'll make the pair repairable instead. Report_UTF8.xml is purely derived from Report.xml, so the rule is simple. If Report.xml exists and the UTF-8 file is missing, or its modification time is earlier than Report.xml's, regenerate it with ConvertFileToUtf8. For that test to be sound, a good pair must never look stale. So I'll flush Report.xml's bytes out before the UTF-8 bytes are even written, and flush those before either commit. The UTF-8 file's modification time then can't be earlier than Report.xml's. I'll treat an equal time as matching, because coarse filesystem clocks can give both files the same stamp.

The temporary files need the same treatment the backup code is getting. The shared save-file helper in db/tempcopy.h handles that, so I'll move this file onto its `db::WholeFile` and drop QSaveFile. That also removes `throwWriteError` and `prepare`. The error title becomes one `kNotWritten` string passed in, and each write no longer checks its own byte count. I still need to check how WholeFile reports a short write, and confirm it carries the path into the error text the way `fileError` did. For the leftovers, `db::removeStaleSaveFiles` limited to the two report names looks right. The backup test shows it keeps temporaries that another copy is still making, and that is what I need here.

I'll put that together in a `tidyReportFiles(folder)` that removes stale temporaries and then mends the pair, and it probably gets called from startup. The export itself also mends the pair at its start. Otherwise a run that fails early would leave the mismatched pair from the previous kill in place, and the "a failure keeps the last run's pair" promise would only be half true. The repair runs before anything new is written, so it only ever converts an already committed Report.xml.

Edge cases. If Report.xml is missing, there is nothing to mend, even when a UTF-8 file exists. A kill after both commits leaves a matching pair and only possible temporaries. A kill before `file.commit()` leaves the old pair untouched, apart from temporaries. If ConvertFileToUtf8 itself fails during the repair, it throws the usual read or write error. Startup's handling of that still needs a look. Where exactly startup calls the tidy-up also needs checking, so that it runs after the program folder is known.

A test should fake a killed export. It writes a Report.xml newer than an existing Report_UTF8.xml, leaves stale temporaries with the report names and one that another copy is actively holding, and then loads the program. Afterwards Report.xml should be unchanged and the UTF-8 file should be its converted content with the BOM. The stale temporaries should be gone while the held one stays. A second check should confirm that a pair written with equal or newer UTF-8 times is left alone.